Any text containing a possible ligature pair, such as "fi" or "ff", is currently measured by full shaping. This makes ordinary prose with words like "office" or "field" measure slowly. Such text should take the fast measurement path and still return exactly the width that shaping the whole text gives. The test should cover more ligature-heavy strings to pin this down.

Right now isSimpleText returns false as soon as mayStartLigature matches any adjacent pair. Any string with an "fi" or "ff" therefore falls back to m_metrics.horizontalAdvance on the whole text, and common words lose the summed fast path. I plan to keep the summed advance and add a correction for each space-separated word that holds a ligature candidate. The correction is that word's shaped width minus its summed width, cached per word. This probably assumes ligatures never span a space. Caching by word rather than by whole string suits a column's repeated vocabulary. A bound on the cache keeps unusual input from growing it forever; past the bound, words are shaped each time.

The existing test compares against shaping the whole text, so I extend its inputs rather than write a new test. I add words that start or end with a ligature ("offline, fi"), runs of only ligature words ("fi fl ff ffi ffl"), ligatures next to punctuation and capitals that kern ("Waffle. Tofu"), and a mix of ligature words and digits ("value 12 of field 3"). Together these check that splitting on spaces and the per-word correction add up to the whole-text width.